The effect base class still names its private members in the old Apple SDK style, with an "m" prefix and a capital letter: mKernelList, mBypassEffect, mProcessInPlace and mSilentTimeout. Other parts of the framework follow a different convention, so reading across them is jarring, and mixed styles make new code harder to write consistently. The data members should follow the project's m_camelCase style. Public accessors, behaviour and ABI-visible semantics must stay exactly as they are, so subclasses and callers need no changes.

The class header holds four private members. mKernelList holds one AUKernelBase per channel. mBypassEffect and mProcessInPlace are atomic flags read and written with relaxed ordering through IsBypassEffect, SetBypassEffect, ProcessesInPlace and SetProcessesInPlace. mSilentTimeout counts the silent frames that must still come before the kernels may idle. Nothing about their behaviour is wrong. The only problem is naming. The same rename is going through the kernel base (m_audioUnit, m_channelNum) and AUBase (m_globalScope, m_maxFramesPerSlice and so on), and this header has to match them.

I'm renaming only the members, to m_kernelList, m_bypassEffect, m_processInPlace and m_silentTimeout. The public method names stay as they are, because subclasses and hosts call Kernels(), IsBypassEffect() and the others by name. Renaming those would turn a cosmetic cleanup into a source-breaking API change. The default member initialisers stay the same: false for the bypass flag, 0 for the silent timeout. m_processInPlace still has no initialiser here because the constructor sets it from inProcessesInPlace.

The implementation file has to follow in the same change. That covers the constructor's initialiser list, the destructor, Initialize, MaintainKernels, Cleanup, Reset, IsInputSilent and ProcessBufferLists. Because the members are private, the compiler will flag any use I miss in this class. Subclasses probably reach the kernels only through Kernels(), but any subclass code that touches protected members should get a quick grep. No new test is needed beyond a clean build and the existing render tests. Those should still show the same behaviour for bypass, in-place processing and the silence timeout countdown.